FileLock currently opens its path however it finds it: it follows a symbolic link, and if a pipe or other special file sits there, opening it can hang or lock the wrong thing. The window-class registration lock is moving onto FileLock and must keep refusing these cases, so FileLock should only ever lock a plain regular file.

Right now TryLock opens the path with O_RDWR | O_CREAT | O_CLOEXEC and then loops on flock with LOCK_EX | LOCK_NB. It follows a symlink at the path, and a FIFO there would block inside open before the non-blocking flock ever runs. The registration code had its own LockRegistration, which opened "<socket>.lock" with O_NOFOLLOW | O_NONBLOCK. That helper is being replaced by a FileLock guard calling Lock(kIoTimeoutMs), so FileLock needs the same open flags or the switch loses that behaviour.

I add O_NOFOLLOW and O_NONBLOCK to the open. O_NONBLOCK does nothing harmful to a regular file or to flock. Flags alone still let a character device or an existing FIFO be opened, so I also fstat the descriptor and close it and return false unless S_ISREG holds. The check runs on the open descriptor, not on the path, so it tests the file that was actually opened. Tests should cover four cases: a symlink at the path makes TryLock fail, a FIFO makes it fail promptly without hanging, a regular file still locks, and a second holder still gets refused.